The live view actions test only checks that the volume slider sets the view's volume number. It never checks that sound actually reaches an output. A view could report volume 30 and still play nothing, and the test would still pass. I want the test to confirm that audio really comes out after the volume is raised.

This has to work on headless or CI machines that have no sound hardware, and it must not touch the developer's real desktop audio. Where no isolated sound server can be brought up, the test should still run. It should skip only the audible check and log why it was skipped.

Separately, the headers under app/ have been split into core and widgets subfolders, so the includes need to follow them.

The volume part of the test currently sets the slider to 30 and compares `viewVolume(0)` to 30. Then it checks that the speaker-on button is visible. That covers the bookkeeping only. Nothing in the test observes the audio path, so a broken capture-to-output chain would pass unnoticed. Playback goes through whatever sound server the process finds, and on a build machine that is either nothing or the user's own session. Neither can be checked from a test.

My plan is to start a private PulseAudio instance through a support helper, `testsupport::PulseDaemon`. It is added as a member next to a flag recording whether it came up. The daemon has to start in `initTestCase` before the fixture and before any streaming devices or views exist. If it started later, the audio output would probably already be bound to the default server. The helper presumably exposes a null sink whose monitor source is `testout.monitor`, plus a process environment pointing clients at it. That wiring is in the support file and still needs a look to confirm the sink name matches. If startup fails, I log the reason with `qInfo` and skip only the sink check, so the rest of the test still runs on machines without pulseaudio.

To listen, I run `parec` with the daemon's environment on the monitor source. It records raw s16le, mono, 8000 Hz, which keeps the data small and simple to scan. I accumulate its stdout inside `QTRY_VERIFY_WITH_TIMEOUT` with a 10000 ms ceiling. A small helper, `loud`, treats the buffer as int16 and reports true once any sample's magnitude exceeds 1000. A threshold rather than "any nonzero" avoids false positives from dither or near-silence. Appending into `heard` inside the macro matters, because each poll reads only what has arrived since the last one. Checking just the latest chunk would miss a short burst. An odd trailing byte is ignored because the loop runs to `size() / 2`. Afterwards I terminate parec and wait up to 3000 ms, so no child process outlives the test.

A few things follow from this. The test needs `<QProcess>` and the new support header. The include paths for currentuser, database, qclabelex, qwtipsdlgex and statusbutton move to `app/core` and `app/widgets`, the same as in the sibling test file. What the test pins down is that, with volume at 30, real non-silent samples reach the private sink within the timeout. The later check that turning the speaker off and on with the button stays silent still follows this block, in the same test.